In Latin keyboard layouts such as Dvorak or French AZERTY, the theme key and the Ctrl shortcuts should follow the letter the layout types on a key, not where that key sits on a US keyboard. Dvorak's T should switch the theme and its Y should not. Only non-Latin layouts such as Russian should keep going by physical key position, so users get the keys their keyboard shows.

The launcher already handles the Russian layout: T pressed as 0x0435 at SDL_SCANCODE_T turns the light theme on. That probably works by matching the scancode, and that same rule is wrong for Latin layouts. On Dvorak the key at the US T position types Y, and the key at the US K position types T. I want this rule: if the keycode is a Latin letter, it decides; only when the keycode is not Latin, as with Cyrillic, does the scancode decide. Going by keycode alone would break the Russian case, which the test checks just before this step. The same rule has to reach the Ctrl shortcuts, which the AZERTY and Dvorak select-all and copy test exercises.

The theme test must tell apart three rules: scancode only, keycode only, and either one. Sending Dvorak's Y at T and then its T at K, and waiting for the dark theme, rules out "either", because two toggles would leave the light theme on. A pure scancode rule also ends dark after that step, since only the Y at T toggles. So a second T at K has to bring the light theme back, and only the letter-based rule does that.